The sales screen loses an unpaid sale when it is closed. Stock taken at entry stays taken, but nothing records what took it. If the till is closed or crashes mid-sale, the next opening shows an empty screen and the stock has silently gone. A cashier also cannot take a single wrong line out of a sale, and cannot park one customer's sale to serve another. We want four things. An unpaid sale should survive closing and be offered back on the next opening, to resume or void. A line can be voided, with Delete as a shortcut. Sales can be held and recalled.

Today EnterItem writes the stock change straight to tblInventory through the prepared m_stockUpdate statement (STOCK_UPDATE). The lines of the sale live only in the table model and are read back through SaleLines() when the sale is stored. Nothing ties the taken stock to a sale that can be found again. Closing with lines asks a yes/no question and, on yes, simply drops the sale. The stock stays decremented, and no sales row is written. A crash has the same result without the question. The cause is that the sale is not persisted until payment.

I want an unpaid-sale store, PendingSales, kept on the inventory connection. EnterItem then writes the stock change and the line's pending record in one transaction, so a crash cannot separate them. That replaces m_stockUpdate. The alternative would be to keep SaleLines() and only save at close, but that misses crashes.

CPOS needs three new pieces of state:
- m_pendingSaleId, which is -1 until the first line exists.
- m_lines, the pending lines row by row.
- Store(), which reopens against whatever inventory connection is current.

Void, Hold and Recall become slots. Void falls back to the last line when none is selected, and goes through a confirmation. OfferPendingSale runs by a zero-delay timer once the till is on screen. StartNewSale, ShowSale, ShowTotals and RestoreCustomer rebuild the screen from a stored sale. RestoreCustomer must handle an empty ID, or a customer that has since been deleted, by selecting nobody. Payment has to store the sale rows and clear the pending record together, probably using InsertSaleRows with the "sales." schema on the attached database. Delete voids a line from the screen, and from the barcode field only when that field is empty, so ordinary editing is not broken.

Tests should pin down the following. The close question's Yes button reads "Yes, keep it for later". The reopening message starts "A sale was left unpaid: 1 line, total 2.50, ". Resume restores the lines, the total and PaymentPending, and the stock stays at 4. Void returns the stock to 5 and leaves NoLines. Voiding a line restores its stock. Hold followed by Recall brings the sale back intact.